In the helper that starts a program as the unprivileged user, a local constant named kId serves only as an alias for kUnprivilegedId. This makes readers stop and check which id is meant. The helper should use the shared id name directly, with no change in behaviour. This is a small tidy-up that fits the wider cleanup of the test helpers.

StartUnprivileged declares a constexpr uid_t kId set from kUnprivilegedId. It uses that alias in two places: in the forked child's setgid and setuid calls, and in the parent's "user N cannot run ..." message, which it builds after reading a failure errno from the report pipe. The alias adds no meaning, since it is the same value under a shorter name. A reader has to trace it back to see that the group and user ids both come from the same shared constant. I drop the alias and write kUnprivilegedId at both sites. Because the name is longer, the setgroups/setgid/setuid condition and the notStarted concatenation each need to wrap onto a continuation line to keep the line width.

kUnprivilegedId is probably already a uid_t-compatible constant, because it initialised a constexpr uid_t without a cast. Passing it straight to setgid, setuid and std::to_string should therefore behave as before. It is worth a quick look that std::to_string still picks the same overload, so the message text stays identical. Nothing else in the function changes: the pipe, the dup2 calls, the errno reporting and the waitpid path all stay as they are. Existing tests that expect the unprivileged start to succeed, or that check the failure message, should pass unchanged.